The calculator-mode tab-order test drives the real Tab key through every control, so it breaks or gets flaky whenever an editor's own key handling gets in the way. For example, the pay-date edit could treat Tab as a move between its own sections. The test should pin down two things separately. First, the order of reachable controls in calculator mode. Second, that one Tab press moves straight from the pay date to the start time edit.

Right now the test focuses PayDateEdit and then presses Tab on whatever has focus, checking that focus lands on StartTimeEdit, StopTimeEdit and then ClearButton. That checks two things at once: the focus chain that ComposeTabOrder builds, and how each widget handles Tab. The form is gaining a lot of behaviour: entry, card and grid handlers, an event filter on the main window, and a footer row under the grid. With that, a keypress-driven walk can fail or wander for reasons that have nothing to do with order. I'd rather read the order directly. I'll walk nextInFocusChain from PayDateEdit and keep only the widgets Tab would actually stop on: those with the TabFocus policy that are visible, enabled, have no focus proxy and belong to MainForm. That way read-only boxes, the grid, hidden or disabled controls and proxied children drop out.

The walk is a circular list, so I stop when it comes back to PayDateEdit. I also cap it at 20 entries so a broken chain can't loop forever. The expected list starts with PayDateEdit itself, followed by the two time edits and Clear. This keeps the calculator-mode point that the employee combo is out of reach. A single real Tab keypress on PayDateEdit still checks that it hands focus to StartTimeEdit instead of stepping through its date sections. The accessible-name checks stay as they are.